When a seven-segment reading is cut from a form field, the field's frame can leave a small speck at the top of the cells, in the gap between two digits. Today the reader takes any small speck standing in a gap between cells as a possible decimal point and gives up on the number. A speck like that at the cells' top should be ignored, so the digits still read. Specks lower down, including small raised points, should still put the number in doubt.

Today a mark shorter than 0.4 of the stroke thickness is skipped unless `GapAfter(mark)` holds. Any speck in a gap between cells therefore counts as a possible point, and `ReadSegmentNumber` returns nothing. That is correct for a trailing point or a raised point. It is wrong for a frame remnant, which sits at the cells' top where the digits touched the field's border. I narrow the condition so a speck counts as standing where points stand only when it is in a gap and its bottom lies below the top quarter of the cells (`m_cells.top + m_cells.Height() / 4`). A point halfway up is still counted, so a small raised point keeps the number in doubt. I don't want to drop the doubt for all small specks, because a small decimal point would then be misread as an integer.

For tests, `DrawnDisplay::Show` only draws points at the bottom or halfway up, so I teach it a `'\''` character that places a point-sized square at the cells' top. The test pins down both sides at one size, with a point size of 2 on an 80-high display. "12*50" with that small raised point must still give nullopt. "12'50" with the speck at the top must read "1250". The existing tests for trailing and raised points should keep passing.